Evaluating the open-loop transfer function over a frequency sweep does more work per point than it needs. Each pair of frequencies rescans every real pole and zero to find the largest modulus, although that value does not depend on frequency. The phase-winding count is also kept as a floating-point sum built from bit masks for every factor. Sweeps for the charts run this at every point, so batch evaluation should do the frequency-independent work once per sweep and count turns cheaply and exactly. Results, phase unwrapping included, must stay identical.

Today `Produit2` evaluates the product of factors for two frequencies at once. Before the loop over zeros and poles it scans `z` and `p` for the largest `fabs` of a real root and uses it to seed `taille`. `ValuesBOProduit` calls `Produit2` once per pair of frequencies, plus once for an odd tail. So that scan runs about n/2 times over the same roots and gives the same answer every time. The value depends only on the roots, not on `w`.

The other cost sits in `TProduit::Fois`. On each factor it updates `tours`, a `Double2`. It does this by ANDing a lane mask with the bit pattern of 1.0 through `Un` and then adding or subtracting the result. That works because a set mask is all ones, but it is roundabout. It is a bitwise select, a reinterpret and a floating-point add, on every factor, to keep what is only a small signed integer count of half-plane crossings.

For the scan, I take it out into its own member, `RacinesMax`, and pass the result into `Produit2` as a new `reels` parameter. `ValuesBOProduit` computes it once before its loop and reuses it for the tail call. `ValueBOProduit` computes it for its single call, which costs the same as now. I could instead cache the value in a member when the roots are set. But the roots can probably be changed in more than one place, and a cached value could go stale without anyone noticing. Passing it as an argument keeps the dependency visible, and the batch is exactly where the reuse happens. The declaration in the class header changes too. I add the new method with a note that NaN roots are left out. That holds because `fabs(NaN) > reels` is false, the same as the current loop. The `Produit2` signature gets a comment saying `reels` is `RacinesMax()`. With no real roots the result is 0, as before.

For the turns, I make `tours` a `Long2` and add or subtract the masks directly. A set lane is -1, so subtracting the mask for an upward crossing adds one, and adding the mask for the opposite crossing subtracts one. The conditions stay as they are: `~negatif & ~bas & apres` counts +1 and `negatif & bas & ~apres` counts -1. `Un` then has no callers and goes. `Angle` converts the count once with `__builtin_convertvector` before the multiply by 2π. That gives the same value as the double sum, since small integers are exact in double. The count only moves by one per factor, so it cannot get near overflow.

I should check what else touches `tours`, `Un` or the three-argument `Produit2`. I also need to confirm that `__builtin_convertvector` is available on every compiler the project targets, because the vector extension types are already in use but this builtin may not be.

A test should check that `ValuesBOProduit` over an array gives exactly the same `TComplexP` values as calling `ValueBOProduit` point by point. It should use both even and odd n, so the tail path with `lanes = 1` is covered. It should include transfer functions with many poles and zeros whose phase winds past several multiples of 2π, in both directions and for negative frequencies. That shows the integer turn count gives the same unwrapped angle as the old code. It should also cover a function with large real roots, where `taille` drives the rescaling, a function with no real roots, and one with a NaN root, so that it is ignored in the maximum as before.